Two of our tools, a screenshot/rendering test that sings a bundled song and a benchmark that drives a shown turn, each have their own copy of the same synthetic "held note" generator. It produces A4 slightly sharp with two overtones and feeds it in as microphone input. The copies are identical apart from the doc comment and are already drifting. We want one shared test-support version that both use, so the signal stays consistent and the next tool that needs a singing voice doesn't copy it a third time.

Right now this file defines a local `heldNote(double seconds)`. It sizes a mono `audio::PcmBuffer` at the file's `sampleRate` and fills it with a sine at 440 Hz raised by 12 cents. It adds a second and third harmonic, with the three components at amplitudes 0.3, 0.15 and 0.07, then sets the frame length. `singBundledSong` feeds 400 seconds of it into `services.device`. The benchmark holds a character-for-character copy of the body and uses it for 240 seconds. The duplication is the whole problem. Both already include `support/TestEngineServices.h`, so the support directory is where a shared helper naturally goes.

I'll move the generator into a `support/HeldNote.h` helper as `test::heldNote`. Each caller has its own `sampleRate` constant and the old function read it implicitly, so the shared version takes the sample rate as a second argument rather than hard-coding one. That keeps the buffers the same as before in both places. The numeric body must stay identical: same frequency, harmonic weights and amplitudes. Otherwise the screenshots and benchmark numbers shift for reasons unrelated to the refactor. With the generator gone, this file no longer needs `<cmath>` or `<numbers>`, so I'll drop those includes, but I'll keep `<cstdio>` for `fprintf`. The benchmark needs the same include swap, and it still has to keep whatever it uses for `cpuSeconds`.

A check worth adding is a small unit test on the shared helper. It should assert the frame count is seconds times rate and the buffer is mono. It should also assert that the detected pitch lands about 12 cents above A4, so the signal the meters show can't silently change.